The HTTP downloader tests carry their own private retry schedule that keeps the real number of retries but skips the pauses. Other test suites, the remote manifest fetch for one, probably need the same thing, and a copy in each file would drift from the real schedule. The default schedule also needs a clearer name, and the retry-schedule type should sit where both the downloader and the manifest fetch can share it. I want one shared, pause-free schedule for all tests that still matches the real retry count, and long lines brought within the line-length limit.

Right now the downloader test file defines `retries_at_once`. It asks `quen_http_retry_delay_ms` for the pause before each attempt and returns -1 when the real schedule gives up, or 0 otherwise. Retries therefore happen exactly as often as in production, just without waiting. The TLS test sets it as `retry_delay`. The retry test wraps it in `recorded_retries_at_once`, which records each attempt number in `asked_delays`. On the first call it also starts the listening of a `CannedHttpServer` waiting in `listen_at_first_pause`. The helper is file-local, so no other suite can use it.

The default schedule is being renamed to `quen_http_default_retry_delay`. The manifest fetch data and the downloader both set their `retry_delay` from it, and the comments in both headers say so. The `quen_http_retry_delay_function` typedef leaves the downloader header. It probably moves to a common header that the manifest fetch also includes, and that is worth a look when I build. Once that is in place, the pause-free test variant belongs in the shared test support directory next to `log_capture.h`, `temp_dir.h` and the other helpers. I'll put it in the `quen_test` namespace there and include it in this file.

I could leave a thin local wrapper that forwards to the shared helper, but that only adds a second name for the same thing. I'll drop `retries_at_once` and `no_retries` stays. Its comment shrinks to describe only a schedule without retries. Both uses of the old helper then point at the shared one. I'll rename the recording wrapper to `recorded_retries_without_pauses` so its name still matches what it wraps. Its behaviour must not change: record the attempt, start the waiting server once and clear the pointer, then return whatever the shared schedule says.

The edge case that matters is the end of the schedule. The shared helper has to return -1 exactly where the default schedule returns a negative value, and 0 everywhere else. If it returned 0 forever, a test expecting a failure after the last retry would hang or loop. If it stopped early, the recorded attempt lists would come up short. Either way the `asked_delays` expectations in the retry test would catch it, and so would the request counts against the canned servers.

The redirect-chain expectation in `ChainOverTwoServersEndsAtTheBody` runs past the line limit. I'll name the two base URLs once, as `at_a` for the 127.0.0.1 server and `at_b` for the localhost one, and build the four "Redirected from … to … (status)." lines from them. The text must stay byte for byte the same. The first piece is a literal plus a `std::string`, so the whole expression becomes a `std::string`. From there I'll join every following piece with an explicit `+`, so no line depends on adjacent literals merging. The other long lines get wrapped the same way: the two `snprintf` calls in the downloader's redirect handling and the log assertion in the manifest test. Their text does not change.

No test expectation should change. The TLS cases should still succeed or refuse as before, and the retry cases should record the same attempt numbers. The redirect log should match the same four lines. I'll also run the manifest tests, since their default schedule now comes from the renamed function.